The gearbox status side panel is text only. Whether you are on the main menu's "Gearbox status" row, editing ratios, browsing saved configurations or saving one, you see lines of numbers but no picture of how the gears are spread. A quick chart of the gear ratios under those lines would make gaps and overlaps obvious at a glance, especially while tuning. It should appear wherever the status panel appears, respect the speed unit as it does now, and be something the user can turn off in the settings for those who prefer the plain text panel.

Today every place that shows the gearbox status builds the text with GetGearboxStatusLines(script, record, gear, unit) and hands it straight to the menu. GearRatioOptions does it for the highlighted gear row. GearboxEditMenu does it in the CVT branch and again when no gear row is highlighted. ConfigList does it for the highlighted record, and SaveMenu does it at the end. MainMenu is different: it computes the lines up front and passes them into OptionPlus, which draws the panel itself when its row is highlighted. The only presentation input threaded through all of these is the integer speed unit, from state.Unit().

The menu layer now has a PanelChart type and an OptionPlusPanel overload that draws a chart under the panel's lines, so the drawing side is available. What is missing is the gearbox side: turning a configuration into boxes and labels, and deciding per call whether a chart is drawn at all. If I wrote that at each call site, the six sites would drift apart. Instead I'll route all of them through one helper that builds the lines, builds the chart when wanted and calls the right overload. That keeps the "which gear is highlighted" and "which record" arguments exactly as they are today.

For the extra input I don't want to add a bool next to every `int unit` parameter. A small style value that carries the unit and the chart switch replaces `unit` in GearboxEditMenu and GearRatioOptions, and PluginState gets a PanelStyle() accessor built from Unit() and the new settings flag. When settings are not loaded yet, Unit() already falls back to 0, and the chart should default to on in the same way. FinalDriveOption still only needs the unit, so it gets style.unit and nothing else changes there. The GearboxEditMenu declaration and its comment in the header need updating too, since the comment currently says speeds are shown in `unit`.

MainMenu is the awkward site. OptionPlus takes only text extras and draws the panel internally, so it cannot carry a chart. Rather than widen OptionPlus, I'll pass it no extras and an empty title, ask for the highlighted flag through its out-pointer, and draw the panel myself when the row is highlighted, using VehicleDisplayName(script) as the title as before. The unsaved marker and the statusDetails warning stay on the row as they are now. I need to confirm that OptionPlus with empty extras draws no panel of its own. Otherwise two panels would overlap on that row.

Edge cases: the CVT branch returns early after drawing the panel with kNoGearHighlighted, and a single-gear CVT has little to chart. The helper will probably need to handle that sensibly, either with a trivial chart or none. ConfigList passes a record pointer instead of the live script config, so the chart has to be built from whichever source the lines use. Also, the panel is drawn only once per frame in the edit menu, either for the highlighted gear or in the fallback when no gear is highlighted. Moving to the helper must keep that exclusive.

Tests should pin down several things. With the chart switched off, each site produces the same text panel and title it did before. With it on, exactly one panel is drawn, and it includes the chart. On the main menu the panel appears only while "Gearbox status" is highlighted. Changing the speed unit still changes the text, including the final drive option. A missing settings object yields metric with the chart shown.